Calling insertChildBefore on a tree node with the child and `before` being the same node corrupts the sibling links: the node ends up pointing at itself. That call should leave the tree unchanged. The header should also document the destruction order and that a node cannot be inserted under itself.

Right now insertChildBefore first calls child->unlink(), sets child->parent_ to this node and child->next_ to before. When child and before are the same node, before has just been unlinked, so the child links to itself and the sibling chain breaks. Asking to put a node before itself means leaving it where it is, so the cleanest fix is an early return when child == before. I prefer that to making callers check first, because reordering code naturally produces this case. I expect appendChild to be unaffected: it passes a null `before`, and child is never null.

While I'm here I'll write down two preconditions that the code does not enforce. Inserting a node under itself or one of its ancestors would create a cycle, so the comment forbids it. The class comment should also say that children are destroyed after T's destructor has run, so a child's destructor must not use its parent as a T. A test should call insertChildBefore(x, x) on a middle, first and last child and check that the order, parent and sibling links stay the same.